When a chart title or curve legend is pasted from elsewhere, it can contain control characters, tabs and line ends. Each drawing then shows that text in its own way, and the SVG export cannot hold characters that XML forbids. The title and legends should be drawn the same way everywhere. The typed settings should stay exactly as the user entered them.

Right now configuration_graphique hands titre_graphique straight to ax->set_title, and style_courbe copies the label as-is into StyleCourbe. Whatever the user pasted goes to every paint device untouched: stray control bytes, U+FFFF, tabs, CR/LF. XML can't carry some of these, so the SVG would differ from the screen and from the other formats. Tabs and line ends are spaced differently by each device. I'll add one helper that the title and every legend pass through. It runs the text through the existing sans_caracteres_interdits_xml from export/texte_xml.h, so the stripping matches what the SVG writer accepts. Then it turns each tab, \n and \r into a space. I clean the text at draw time and never write it back, so legende1..3 and titre_graphique keep what was typed.

The test should cover several cases: a vertical tab and \x01 that vanish, U+FFFF removed, and \r\n becoming two spaces. A legend made only of \x0b ends up empty and should drop out of entrees_legende. The legend should still exist, and the stored setting should be unchanged.